Importing receipts with their detail spends needless time working out the hour of each item. Every item on a receipt has the same time, yet its hour is decoded again for each one. Large imports should get faster, and the hourly totals they produce should stay exactly as they are.

Right now HourOf is a free function in an anonymous namespace. It calls DecodeTime on every TDateTime it receives and throws away the minute, second and millisecond. The items of one receipt arrive one after another with the same time, so the same value is decoded over and over. I want to keep the last value and its hour on the VelImpBuf itself, as a std::pair<TDateTime, int> member, and decode again only when the time changes. That makes HourOf a non-const private member, and the header needs <utility>.

I don't want a map from time to hour. The items come grouped by receipt, so remembering a single value catches nearly every repeat and costs nothing to look up. The pair starts at {0, 0}. A time of exactly 0 would get hour 0 without decoding, and that is also what DecodeTime gives for it, so the result is right. The cache holds per-buffer state, which is probably fine if each buffer is used from one thread, but I still need to check that. A test should check that hourly totals match before and after the change, including a run of receipts whose times cross an hour boundary. The benchmark can also load an earlier build through VELCOMBO_BENCH_LIB to compare the two.